Playback in the preview costs more than it should. Every clip is decoded from the full-size source and converted at full size. This happens even when a smaller proxy of the material is ready, when only a cropped part of the picture is drawn, and when the preview draws far fewer pixels than the source has. Frames that reach the screen too late are still converted, so busy timelines stutter. While playing, the preview should decode the ready proxy, and it should convert only the part that is drawn at about the size it is drawn. When the set of ready proxies changes, decoders should switch over. Pictures that will never be shown should be skipped.

Today a `VideoDecoderTask` opens the movie at its path and nothing else. `frame(time, size)` asks the decoder for the whole picture, at `source->decodeSize` or at the shown size. `VideoTaskManager::fetch` keeps tasks between calls, matched by path, and stores the result through `infoOf`. The task takes no notice of `ProxyStore`, of the crop in the `FrameSource`, or of how large the scene is drawn. So every played frame converts the full-resolution source to RGBA, and the renderer then throws most of it away. The decoder now accepts a crop rectangle, a target size and a `stillWanted` callback in `ff::VideoRequest`, and the preview item can supply pixels per unit. What is missing is the link between them in this file.

I'll give the task a `useProxy` flag. When it is set, the task asks `ProxyStore::readyProxy(path)` for a proxy and opens that instead, and falls back to the original if the proxy won't open or the original has no known size. I record both the shown size of the original and that of the file actually decoded. The crop coming in is in original pixels, so I scale it by their ratio to get `decodedPart`. I also store `ProxyStore::generation()` at open. In `fetch`, a carried task whose generation is stale is dropped and reopened, so a proxy that finishes mid-playback gets used. Matching by path alone would otherwise keep the full-size decoder forever.

The new `frame(source, fit, &crop)` returns the picture plus the crop the renderer must still apply. When an explicit `decodeSize` is given, or either size is unknown, it behaves as before. Otherwise it works out the drawn size from `source.width/height * pixelsPerUnit`, with a contain-style fit when `fitMode == 1`, and clamps it so it never upscales past the part. When the result is within 5% of the part in both directions I keep the native size, because the direct converters are faster than scaling. With `partOnly` and a part smaller than the file, the decoder does the cut itself and the returned crop is empty. Otherwise the whole frame is scaled by the same factors and the crop is rescaled into the new frame. It is left empty only when the whole unscaled file is wanted and no crop was given.

I considered cropping in the renderer, as now, and only swapping in the proxy. That still pays for a full conversion each frame, which is the main cost. `partOnly` stays off for stills on purpose: the crop editor listens to those frames and needs the whole picture. That is also why the listener is only fed when not playing. `stillWanted` is passed through unchanged so the preview can drop late frames before conversion. A null frame then has to be tolerated.

Edge cases: a crop outside the picture intersects to empty, and then the plain frame is requested. Rounding could produce zero-size rectangles, so widths and heights are held at 1 or more. A negative source time is clamped to 0. `pixelsPerUnit` of 0 means no drawn-size information, so the full part size is used. Two sources from one file in a transition still share one decoder, although they may now ask for different crops. That churns the decoder's converter and probably deserves a look.

Tests should pin these down. With a proxy at half size, a crop of (100,100,200,200) in the original must become (50,50,100,100) in the decoded file. The output must never exceed the part. The 95% snap to native size must hold. Without `partOnly`, the returned crop must line up with the scaled frame. A generation bump must cause a reopen, and tasks with `useProxy` false must ignore it.